The seven-animal similarity and hand-written report tests compare against private copies of report files. Those copies can drift from what the whole program actually writes for the same case. The tests should check against the end-to-end expected outputs, so a single source of truth covers every report.

Right now the AutoSimilarity test for seven individuals reads its expected TVX_AutoSimilarity.log from reports/autosim-seven. The hand-written report test, through expectfiles, reads every file from reports/<dir>. That gives one copy of each report for unit tests and probably another under e2e/seven/expected for the full run, and nothing forces them to agree. I want the report comparisons to use e2e/seven/expected. The run log Tessivondra.log stays in the reports fixtures, because a unit run's log probably differs from the whole program's log.

For AutoSimilarity I only change the report path. The log keeps pointing at reports/autosim-seven. The test still loops over passbytes 0, 24 and 48, so all three sizes must produce the e2e file exactly. If they don't, the two fixtures really did diverge and the test should fail. Afterwards the duplicate report fixture is probably unused and needs a look before removal.